The code that turns a scanline of 32-bit pixels into PNG row bytes exists twice. One copy feeds rows to libpng in the PNG writer, and a nearly identical copy packs filtered rows into a raw buffer elsewhere. Both handle greyscale, RGB and RGBA, and they must stay byte-for-byte in agreement, or images written by the two paths will differ. The tests have a similar problem: two suites each define their own WriteText helper. Each routine should have a single definition, so that a fix in one place covers every caller.

Today PackRow in the PNG writer reads job.Image's scanline as QRgb and switches on job.Color. Grey writes the green channel, one byte per pixel. Rgb writes red, green and blue. Rgba writes all four channels, alpha last. PackRows in the other file repeats the same switch inline, after writing a leading zero byte (probably the filter-type byte) at the start of each row. The only difference between the two copies is png_byte versus uchar. Nothing forces them to stay the same, so any change to channel order or to the grey rule has to be made twice.

I will pull the switch out into a free function, PackPngRow(in, width, color, out). It goes outside the anonymous namespace so the other file can call it, presumably through a declaration in the shared header next to TPngColor and PngColorForRows. I'll check that header. PackRow becomes a one-line call into job.Row.data(). PackRows keeps writing the zero byte at out and passes out + 1. That replaces the old post-increment and gives the same layout. Having the helper write a plain uchar buffer is fine because png_byte is unsigned char. The function must not know about the filter byte, since the libpng path has none. It also has no default branch, the same as both copies now.

The two test-local WriteText helpers move into the shared test utility header as an inline function. This needs QFile and QTest includes there. One copy opened the file without Truncate. The shared version uses WriteOnly | Truncate, which should be harmless for fixture files. A test should pin down that both paths produce identical bytes for each colour type: grey taken from the green channel, RGB order, alpha last, and the leading zero byte in packed rows.